Splitting an MP3 today cuts plain byte ranges. Pieces are sized in proportion to the kilobytes, the seconds or the frame breakpoints, and each one only makes sense once joined back with "copy /b" or "cat". Played alone, a piece does not begin or end on the intended sample. Gapless players also leave a gap or glitch where one piece ends and the next begins. I want an optional exact mode for all three splits. In that mode every piece plays its own part to the sample, the pieces play back to back exactly as the source did, and the tools can join them back into the source's frames.

Right now the three entry points, splitBySize, splitByTime and splitAtBreakpoints, turn their input into byte offsets in proportion and hand each range to writePiece. writePiece copies that range into a pending file and commits it. Nothing in a piece tells a decoder where its audio starts or stops. A piece that begins mid-stream also lacks the bit-reservoir bytes its first frames refer back to. So a standalone piece plays with a glitch at its head, and a gapless decoder has no delay or padding figures to trim by. The join helpers, joinCommand, joinScript and writeJoinFiles, only concatenate bytes. That is correct for raw ranges and wrong for pieces that carry headers of their own.

I'll add a trailing exactCuts flag to each split, defaulting to false, so current callers and the fuzzer's cover check keep their behaviour. In exact mode a piece is made of whole frames headed by an Info frame that states its own length, frame count, encoder delay and padding. Every piece after the first also carries the reservoir and one warm-up frame from before its cut. The Info frame's delay hides them, so libmpg123 in gapless mode resumes exactly where the previous piece left off. The source's tags go to every piece with the track number set. I'm keeping the old proportional byte cuts as the default rather than replacing them, because the plain "copy /b" join is something users rely on and it needs no helper program.

Each mode needs its own exact meaning. For size, each piece, tags and headers included, must stay at or under the limit, cut at the last frame that fits. For time, piece k starts at sample k times the length. Layers I and II have no reservoir and no decoder delay to hide warm-up in, so there it can only be to the frame, and the run should say so. The playing time then comes from the stream and not from the caller's totalTimeMs. For breakpoints, b cuts before audio frame b, and the frame count is likewise read from the stream. A source that isn't a plain stream gets refused, not half-handled.

Writing a piece becomes head bytes, then a source range, then tail bytes. The Info frame has a CRC-16 covering data that is only known after the copy, so writePiece needs a way to pwrite a patched block at a known offset once the CRC is done. The ranged overload then just wraps that new piece description.

Exact pieces can't be joined by cat, because every piece has its own Info frame and overlapping warm-up frames. So I'll add joinPieces. It takes the first piece's tags, with the source's track numbers restored, and its frames, then from each later piece only the frames past those already written, all under a fresh Info frame. It must refuse pieces that aren't consecutive exact pieces of one source and say which piece is wrong. joinCommand, joinScript and writeJoinFiles gain an exactPieces flag that emits "tranchette-cli join -o <name>.mp3 -- ..." on Windows and "exec tranchette-cli join" in the script.

Tests should decode the source and the pieces with libmpg123 and with ffmpeg and compare PCM to the sample. They should check each piece's own reported length and that joining gives back the source's frames byte for byte. The size bound also needs a check. In the fuzzer, exact runs joined must give back the walked frame count wherever the walk accepts the source.